A player's remote command can queue work that runs after its answer has been sent, for example a promise reaction from Promise.resolve().then(...) or from new Promise(...).then(...). That deferred work then runs outside the per-command guards. The command is no longer refusing windows and no longer under its time limit, so a reaction could show a message or spin forever in an endless loop. Deferred work from a player's command should never run once the command has been answered, and dropped work should be counted so that it can be checked.

Today ScriptHost::Attach sets the engine's time limit and memory limit and registers the host functions. Every guard a player's command gets, such as refusing windows and the time limit, applies only while the command is being evaluated. A promise's reaction is queued as a job and runs later, after the answer has gone back. Nothing stops it from calling Message or looping without end. The existing runaway tests only cover synchronous code: a loop without end, and allocation stopped by the memory limit.

I don't want to wrap the deferred jobs in the same guards and let them run late. By then the command is finished, and nobody is waiting for its result. I'll install a handler in Attach, through DeferredScriptJobs::Install, that drops such jobs instead of running them. It keeps a counter, Dropped(), so a test can confirm the drop happened rather than just seeing no visible effect. I still need to check how the engine wrapper exposes job enqueueing. The install is probably process-wide, so I need to be sure it doesn't break engines that legitimately rely on promises, and that calling Attach more than once is harmless.

The test sends two commands through network.Commands()->answer as "Ann". One is a plain resolved promise whose reaction calls Message('later'). The other is a constructor-resolved promise whose reaction is an endless loop. Both must answer "queued" at once. The test then pumps the event loop for a few rounds with QCoreApplication::processEvents. It asserts that no messages appeared and that Dropped() grew by at least two from its value before the commands. If the looping reaction were run, the test would hang rather than fail.